The cage fit's frames have wrong gradients on real scans. Each cage vertex gets a normal, a position and the gradient of u from the three patch vertices nearest to it in the parameter plane. On reconstructed scans and across creases those three are often nearly in a line, or they stand steeply in the surface. The gradient then follows that triangle's own plane and can point tens of degrees away from the real direction of u, or the frame fails outright. The gradient should lie in the tangent plane of the frame's normal and point along u. This should hold the same way for the source fit and the deformed target fit.

Today interpolate_frame weights the three nearest patch points by 1 / (d_k + mean d) to get a position and a normal. It then calls surface_gradient, which solves for g in the plane of those same three points. That is only right when the triangle lies flat in the surface. On scans the nearest three often come from two rows of samples or straddle a crease, so the triangle's plane can stand far off the tangent plane and g is tilted with it. When the three are nearly collinear, surface_gradient refuses them: that happens when the angle at p_0 is within about 0.6 degrees of 0 or 180. The whole step then fails, even though a slightly farther vertex would give a perfectly usable triangle.

I am making two separate fixes. First, surface_gradient takes the unit normal n. It projects p_k − p_0 into the plane normal to n and solves there, so g is the gradient of the linear function on the tangent plane, however the triangle itself is tilted. The singularity test stays the same but applies to the projected triangle. interpolate_frame must therefore normalise the weighted normal before the call instead of after it. Second, the triangle used for the gradient no longer has to be the nearest three. I query the 16 nearest patch vertices, or all of them if the patch has fewer. I try triangles (0, i, j) in order of j, then i, and take the first one that is well shaped in the tangent plane: no projected angle below 15 degrees and no more than 45 degrees of tilt. In the usual case that is the nearest three, so well-behaved patches keep their old triangle. If no triangle passes, I take the one with the best product of shape and tilt cosine.

The obvious alternative is a least-squares fit of u over the neighbours. The test uses such a fit as its reference. I keep the exact three-point solve in the fit itself, so the common case keeps its triangle and stays cheap, and the gp/gu overload of interpolate_frame already takes a different gradient triangle. I split out the shape and tilt measures as public static helpers so they can be tested on their own.

The source step (original_step3_set_configuration, using normal_) and deformed_step1_set_configuration (using the target's vertex normals) both build these frames. I put the neighbour lookup in one template, patch_frame, parameterised by mesh type and a normal accessor, which means including PatchData.h here. A private frame_from_neighbors does the selection in the .cpp. The doc comments of both steps need updating, and both call sites need a look to make sure they switch to the template. I am also renaming kMinSin2 to MIN_SIN2 in the .cpp, adding a discard that empties the cage, polyline_, kdtree_ and gcMesh, and renaming MeshSrc::default_knn to DEFAULT_KNN in the real-mesh test.

Edge cases: no tree or fewer than three vertices returns false. The kd query may return fewer than 16 indices, so I size everything by the count it actually returns. The shape and tilt helpers return 0 rather than NaN on degenerate input. The weighted normals can cancel, and even the best fallback triangle can still be singular after projection; either way the result is false, as before.

The test should run on real lasso patches from a scan and from a coarse modelled mesh, in regions where the maps do not fold. For every cage vertex, the gradient should be orthogonal to its normal within tolerance. Its angle to a double-precision least-squares gradient from nearby patch vertices, projected into the same tangent plane, should stay small. Small unit checks of surface_gradient with a tilted triangle, and of the two measures, would pin down the rest.